An OpenEXR file with an infinite sample currently encodes that pixel at the largest RGBE exponent. The image's reported brightest value then becomes enormous, which wrecks the tone-mapping scale for the whole picture. Infinity should instead take the largest finite value in the image. NaN and negative samples should still become black. The effect of all three should stay within their own pixels. Other HDR readers need this same behaviour.

Today the EXR reader has its own row encoder. For each channel it calls sanitize_channel, which counts clamped samples. It keeps a running maximum in `largest` and writes that maximum and the clamp count into work[0] and work[1]. An infinite sample comes out with exponent byte 255. It probably also pushes `largest` to something huge, so one bad pixel sets the scale for the entire image. The fix is to replace infinity with the largest finite value seen. That value is only known once every row has been read, so clamping inside a per-sample sanitizer cannot do it. The encoding has to wrap the whole read, so that infinities are settled after the last row and before the report is written. I also need to decide what happens when an image has no finite value at all.

The upcoming float TIFF path needs the same behaviour. So I am moving the encoder out of the EXR reader into a shared common header, and each reader hands its row loop to it. The includes in the reader and in its test change to the new location. The test should pin down several things. A negative pixel encodes as all zeros. NaN decodes to 0 while its neighbouring channel keeps 2.0. The infinite pixel decodes to 2.0, the largest finite value. work[0] reports 2.0, not a huge number. A zero pixel still has a zero exponent.